When the print width is 1 mm, it halves to nothing on the sheet, yet the print panel still starts a job and sends a blank page to the printer. The panel should refuse a width that comes to nothing on the sheet, exactly as it already refuses no width at all.

Today the print panel only refuses when PrintWidth is zero. With Hmarge at 52 the width comes out as 1, so LanceImp opens the print dialog, and the printer's last call ends up as "EndDoc" for a page with nothing on it. The first check probably tests the millimetre width alone. It should test what that width becomes on the sheet after halving, so that anything rounding to zero counts as empty. A guard on PrintWidth below 2 would be the quick fix. I'd rather base the test on the computed sheet width, because then any other rounding path is covered too.

The test should pin the 1 mm case: PrintWidth still reads 1, the click brings up a second message box text (the same refusal as before), and the dialog is never shown (Shown stays 0). Going back to 50 must still bring the red photo back into the preview.